The four-character signature helper lives in the xform namespace, yet ICC signature codes such as "Lab ", "XYZ " and "mft1" are used well beyond transform code. Every call site should reach it through one shared top-level tw name, so signatures are spelled the same way everywhere.

Right now this file builds ICC tag and colour-space signatures with sig, which it picks up through its using-directive for tw::xform. lut_items uses it to test whether the tag's top three bytes match "A2B0" and whether the header PCS is "Lab ", and that choice sets pcs_code. The helper is general, not transform-specific. Other files already call it as tw::xform::sig("XYZ ") or import it with a using-declaration, so its namespace leaks into code that only wants a four-byte constant.

I'm moving to a single tw::four_cc and switching every caller. In this file I keep the using-directive for tw::xform, because lut_items still needs header_pcs and other helpers from it. I add using tw::four_cc beside it rather than writing it fully qualified each time. The masked "A2B0" comparison must keep its 0xFFFFFF00u mask so A2B0, A2B1 and A2B2 all still count as Lab output. A test should show that four_cc gives the same values sig did for "Lab ", "XYZ " and "A2B0", and that constexpr users such as kMft1 still compile.